Moving the mouse over the charset window is heavier than it should be. Every hover or drag step repaints the whole canvas (picture, cursor checkerboard, outline) and pushes the whole view to the screen, even when the pointer only moves within one cell and nothing visible changes. On larger views this makes pointer feedback sluggish. Please make mouse feedback update only the parts of the canvas that actually change, and skip the update when the pointer moves but the picture stays the same. The finished frame must look exactly as it does now, at any pointer position.

Right now `ShowCharsetHover` and `ShowDragPreview` both call `ComposeCharsetCanvas` before drawing their overlays. That copies the whole charset picture onto the surface with `DrawImage` and redraws the cursor checkerboard. Then they draw the outline, plus the dragged glyph when dragging, and the editor calls a full `present()`. The pixel header comment even admits it: every mouse move puts a whole view on screen. The cost is mostly memory copying and screen updating. The picture itself does not change while the mouse moves; only the small overlays move.

What I want is one routine that draws a frame inside a clip rectangle, with the mouse feedback described as plain data: none, hover at a point, or drag at a point with a source code. With that, the caller can redraw only where the old and new feedback lie and hand exactly those rectangles to the canvas. So I'll add a small feedback struct and a `DrawCharsetFrame(surface, picture, selection, feedback, clip)`. I'll also add `FeedbackAreas`, which reports where a feedback touches: the hovered cell, and for a drag also the 16×16 box at the pointer. Finally, `SameFeedback` tells whether two feedbacks produce the same pixels. A hover depends only on the cell under the pointer, so moving inside a cell needs no redraw at all. A drag depends on the exact position and the source. The old entry points become thin calls with the full bounds, so the full-frame output stays the same.

I could have kept the full compose and only narrowed what gets presented, but that still copies the whole picture on every move. I could also save and restore the pixels under the overlays. Redrawing from `CharsetImage` within a clip is simpler, because the picture is already the clean background. The catch is that every primitive has to respect the clip. That means clipped overloads of `DrawImage` and `OutlineRect`, a `Rect` type with `ClipRect`, and `Image::bounds()`. The cursor also has to be drawn inside a clipped cell. Instead of stepping through `SetPixel`, I'll loop over the clipped area and set a pixel when `((x - left) ^ (y - top)) & 1` is set. That is the same odd dx + dy pattern as before, so it should look identical.

Pointer positions arrive unchecked and can be anywhere in the range of int. For that reason, the cell rectangle and cursor origin are computed in 64 bits (`16LL * ...`), and `ClipRect` takes `long long` edges. A pointer far off the canvas should then produce empty areas rather than wrapped ones. The static `kCodes` table goes away. `RenderCharsetImage` calls `AllCodes()` directly, which I expect to come from the glyph cells header now so other views can share it. I'll need to confirm that declaration exists there.

Outside this file, the canvas needs a `present(Damage)` that updates only the given rectangles. Its `paintEvent` should also draw each region rectangle separately, because the bounding box of two distant areas may be huge, and it should skip the border when the update lies inside the picture. The editor then routes hover, drag and re-render through a charset display object that keeps the previous feedback, compares it with `SameFeedback`, redraws the union of old and new `FeedbackAreas`, and returns the damage. The glyph and map views get similar display objects.

Tests should check several things. `DrawCharsetFrame` over full bounds must match the old composition pixel for pixel, for none, hover and drag. With a smaller clip it must leave every pixel outside the clip untouched. The cursor checkerboard must still light exactly the odd dx + dy pixels. `FeedbackAreas` must give zero, one and two areas for none, hover and drag, with extreme pointer coordinates clipping to empty. `SameFeedback` must treat two hovers in the same cell as equal, and drags at different positions or sources as different.